A decoded generic JSON value (json::Any) is stored today as a full tree of nodes. For payloads that carry many such values, such as report rows with lists of small numbers, that tree uses far more memory than the JSON text it came from. We want Any to cost about the size of its text. The gofmt %v output must stay exactly as it is: objects as map[k:v] with sorted keys and the last duplicate key winning, texts bare, numbers as %g, null as <nil>, lists as [a b]. Type names in bad-verb messages must also stay the same.

Right now the formatter's Arg keeps a json::Any by pointing at its inner node. The Node tag and node() hand printNode a reference, and that one path both prints the value and names its type. Any is about to hold only its checked JSON text and lose its node member. So Arg can no longer borrow a node from it. Converting the text back into a tree every time it is printed would bring back the very allocation cost we are trying to remove.

My plan is to rename the tag to Generic and give it two forms. One is a node pointer, for a real json::Node. The other is a string_view of the Any's text held in s_, with the node pointer left null. node() becomes a pointer accessor, and the comment on it says that nullptr means the value is held as text and that empty text means null. The printing side then reads a Generic that is either a node or a position in that text. The kind comes from the first character of the text. Array and object extents are found in a single scan, and strings inside that scan are skipped. I also add an overload v(const json::Any&) next to v(const json::Node&), so callers that use the direct helper keep working. The header comment changes to say that %v accepts either form.

The edge cases I need to cover are these. An empty Any is null and must still print <nil>, or %!verb(<nil>) at the top level when the verb is not %v. Object keys have to be sorted, and when a key repeats the last one must win, which matches what normalizeDeep does on the node path. Escaped strings have to be decoded. Nested containers have to end where they really end even when a string contains brackets. Numbers have to format with %g from their literal. Any is not trivially stored any more, so keeping a string_view in the Arg assumes the Any outlives the format call. That holds for argument lists. Callers such as the QCM report printer change to use Any::member and string(), plus a static empty Any for missing keys.

The tests should check that %v prints identical output for a Node and for an Any decoded from the same text. That includes duplicate keys, unsorted keys, nested lists, escapes, and whitespace inside the text. They should also check that %d applied to an Any produces the same type name in the error, for example float64, map, or <nil>.